The tabs along the bottom of the palette (work box) bar show text only, which makes them hard to tell apart at a glance. Each tab should carry its own small 16-pixel picture, different from every other tab's, so users can spot the page they want quickly. A test should confirm that every tab has a distinct icon.

Today the work box bar's tab control never gets an image list, so GetTabCtrl().GetImageList() returns null and the tabs are drawn with labels alone. The main frame is the natural owner of the pictures. It already holds m_wndWorkBox, so I am giving it a CImageList member that lives as long as the bar. The tab control keeps only a pointer, so a list built locally would leave that pointer dangling once setup finished. The list holds 16 by 16 images, one per entry in kAllTabs, and each tab item probably needs its image index set too.

While doing this I noticed CTabCtrl::SetImageList calls StateChanged() before it swaps m_pImageList. Anything reacting to that notification, such as a redraw or layout pass, would still see the old list. I am swapping first, keeping the previous pointer, notifying, and then returning the previous pointer. The test in the palette tests starts the app and checks three things: the image list is not null, its image size is 16 by 16, and its count equals the number of tabs. It then reads every pixel of each image into a vector and puts the vectors in a set, so a set smaller than the tab count means two tabs share a picture. That catches a list padded with copies of one blank or placeholder image.